The no-replace rename has a second path, a hard link followed by an unlink, used when the file system cannot do renameat2 with RENAME_NOREPLACE. On ordinary test machines that path never runs, so nothing checks that it also refuses to overwrite an existing file or that copies relying on it behave. Tests need a way to exercise it deliberately.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It only falls through to link plus unlink when errno is EINVAL, ENOSYS or ENOTSUP. On any modern Linux file system the call succeeds or fails for a real reason, so the fallback is dead code under test. A broken fallback would only show up on some exotic mount. I can't make the kernel return ENOSYS on demand. The file already has a test-only hook, the g_faults list set up by Inject_FileFault. I'll follow that pattern with a file-level boolean that skips the renameat2 attempt entirely, so execution goes straight to link. Inventing a fake errno would be murkier. When RENAME_NOREPLACE isn't defined, the boolean changes nothing, because the link path is already the only one.

The flag has to be reset between tests, or one test forcing it would leak into the next. Clear_FileFaults is presumably already called from the fixture teardown, so it should also turn the flag off, and the header comment should say so. The new test should pin down several behaviours with the fallback forced. A rename onto an existing name fails and leaves both files' contents intact. A rename to a free name succeeds and leaves no stray source. A no-replace copy, which probably ends in this rename, succeeds onto a new name and refuses an existing one.